ToJson does not always round-trip numbers. For some large integers, such as 789012345678567890, it writes the engine's own text, 789012345678568000, and parsing that gives the next double up. Serialised JSON should always parse back to exactly the same numbers. The engine's text should stay wherever it already reads back correctly.

Today the serialiser's str function writes a finite number as String(value) and anything else as null. The engine's number-to-text conversion is not always correct to the last step. Near a halfway point between two doubles its shortest text can parse back to the neighbour. That breaks the promise that ToJson output reads back to the same values.

I keep String(v) whenever Number(s) === v holds, so the ordinary output does not change. Only when that check fails do I try toPrecision with 1 up to 21 digits and take the first result that parses back exactly. This gives the fewest digits that round-trip. toPrecision can return exponent form such as 7.89e+17 where String would write a plain integer. So for exponents below 21 I expand it back into plain digits to match JSON.stringify style. Negative numbers need their sign kept through that expansion. If no precision works, I fall back to the engine's text. The header comment describing the output format needs a clause about numbers. The tests should cover the case found by fuzzing, a negative version of it, a value close to a halfway point that is already printed correctly, and ordinary values like 1e+21 and 5e-324. Each should give exact expected text, and serialising again after parsing should return the same string.